The fuzzer seed setup for description files is laid out by hand, so it does not match the project's automatic formatter. Other files also drift from the formatter's style. This makes style checks fail and adds noise to future changes. Bring this code into line with the formatter's output, with no change in behaviour.

In LLVMFuzzerInitialize, the call to fuzz::AddSeedInputs that passes fuzz::WriteSeeds("descriptions", ...) nests the seed list in a compact layout. The formatter would not produce that layout. The first Utf16FileBytes seed carries a long literal, so the formatter breaks the call differently. It puts argc, argv on their own line, then the WriteSeeds call, the "descriptions" name, and the braced list, each on its own indented line, and ends the list with a trailing comma. I will take the formatter's layout as it comes instead of hand-tuning it, because a hand layout would only drift again on the next formatting run.

The same formatting pass touches other files in similar ways: realigned trailing comments in test tables, one header include moved into sorted order, and table rows split or packed differently. Only whitespace and line breaks change here. The seed strings, the shipped FDescriptions.txt seed and the return value stay exactly the same, so behaviour is unchanged. No new test is needed. The existing fuzz build should still compile and still register the same seeds.